The generated postcode table leaves out cities that have no counties under them, such as 东莞, 中山, 儋州 and 嘉峪关, because only county-level rows are listed. They should appear with their postcodes like any county. The tests should also catch this. While there, they should pin down that certain sections end with a blank line before the next one, and that a reopened window keeps the size its design calls for.

The postcode output currently keeps a row only if it is current and its level starts with "county". A prefecture-level city that has no counties therefore drops out entirely, even though it is a county-level place in practice. The fix belongs in the generator, which will select those rows. In the test, I add a check to the F_FBYB case that 东莞市东莞523000 is present. A single, well-known example is enough to show the rule works without listing every city.

The same test walks the sections it finds and compares them with the expected list. I also want to check layout: for each section named in emptyAfter (probably a new data column that still needs adding to the data rows), I find its position in found. I then look up where the next section's heading first occurs in all, searching from the index of heading, or use all.size() if it is the last section. The line just before that point must be empty. Naming the section in QVERIFY2 makes a failure readable. In the window test, the position is already pinned, so I add the size. The design is 5100 by 5700 twips outside. Offscreen there is no frame, so the expected client size is those values in pixels less 8 and 20, the frame the designs were drawn with.